The project-parts fuzz harness no longer matches the editing API, because project reset and aspect application now operate on a document that wraps the project instead of on a bare Project. The fuzzer needs to build and run against the current API again, so that loading, variable collection, aspect application and writing all keep getting fuzzed.

Right now the harness heap-allocates a Project with std::make_unique, passes it to resetProject, reads the parts into it, then calls collectAllVariables, applyAspect with gameSettings.aspect169, and writeProjectParts. resetProject and applyAspect now probably take the owning document rather than the Project itself, so the harness has to hold a ProjectDocument on the stack. It passes that document to resetProject and applyAspect, and passes the project reference taken from document.project() to the functions that still work on a plain Project. That drops the need for <memory>. I could wrap a separate Project in a document some other way, but taking the reference from the document keeps a single source of truth, so the reset and the aspect change act on the same data that gets read and written.

The reference should be taken after resetProject, in case the reset replaces the project inside the document. I still need to check that ProjectDocument can be default-constructed without any UI or undo context being set up. The early return on a ProjectFileError stays as it is, and so do the part-version checks. A quick check is that the fuzzer builds and runs its seed corpus without new crashes.